The busy cursor and progress dialog used during long work (log export, report writing, bulk SQL) are process-wide. With several windows open on different folders, one window's long work shows in whichever window last installed the hook. Each window should show only the long work on its own database.

Right now exportLog creates a BusyCursor on the stack, and BusyCursor reports through static hooks. TForm1 installs those hooks in its constructor and clears them in its destructor. Because the hooks are global, a second window replaces the first window's hook. When either window closes, it clears the hooks for both. Progress calls such as BusyCursor::progress in contactsOfContest carry no owner at all. The fix is to hang the long-work state on the Database connection. Each window then connects to the signals of its own m_db->work() and shows only the work done in its own folder.

For this file, the scope has to reach the database through the journal. That means TableView needs a database() accessor, and I include Database.h and TableView.h here instead of BusyCursor.h. The existing export test should connect to log.db.work()'s progressChanged signal in place of the static progress hook, and still see a total of 5. Nested scopes, as in the timer test, must keep working.